When a file's companion (its "._" sidecar) is a bind-mounted file, renaming the file copies the companion to the new name but cannot drop the old one. The file then moves without its companion. Such a move should instead fail up front and report the system's reason ("Device or resource busy"), leaving everything unchanged.

CompanionMove's staging step today checks only that the old companion exists. It does this with lstat into mOldSeen. It then stages the new name through companionnames::stage and lstats the staged name. A mount point can be read and copied, so staging succeeds. Removing or renaming away the old name then gets EBUSY, and that happens only after the file itself has moved. The result is a half-done move. The fix is to refuse before staging: after the lstat, ask whether the old companion is a mount root and return EBUSY if so. That way the caller's existing error path turns the failure into a row reason.

lstat cannot tell a mount root from an ordinary file, so I use statx with STATX_ATTR_MOUNT_ROOT. I pass AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so that checking the name does not change it. I trust the attribute only when stx_attributes_mask reports it. When statx returns ENOSYS I treat the entry as not mounted. Any other statx error is returned as that errno.

A test should bind-mount copies over companions and data files in a child that has its own mount namespace. It should skip when mounting is not permitted. It should expect each affected row to fail with "Device or resource busy" and the folder's entries to be left unchanged.